Several test and source files no longer match the project's code formatter. Case tables are broken or packed differently from what the formatter produces, trailing comments are out of alignment, and some statements run past the column limit. The result is noise: any later edit that touches these files and runs the formatter also picks up unrelated whitespace churn, which makes real changes harder to review. I want these files brought in line with the formatter's output, with no change in behaviour and no test case added, dropped or altered.

Right now the engine tests hand-format several constructs in ways the formatter would not choose. The list of oversized expressions in HugeResultsAreRefusedAtOnce is split across three lines even though the last two items fit on the second. The case table in DecimalExpansionFollowsThePrecision has one entry per line. The trailing comments in PrimalityOfLargeNumbers are padded to a column further right than the formatter would align them. The 2^128 + 1 entry in KnownFactorisations wraps its members in an ad-hoc way. None of this is wrong, but it is not what the formatter produces, so the first person to run it on this file gets a pile of unrelated hunks.

The cause is most likely that these blocks were written or edited by hand and never re-run through the formatter. Going by the sibling files, which have the same problem, the configured style probably expands short function bodies onto separate lines, wraps long calls and declarations at a fixed column, and aligns trailing comments. I will not change the configuration to match the existing code. The configuration is the shared rule, and most of the project presumably already follows it, so the outliers are what have to move.

I will not hand-edit these blocks toward a look I prefer either. I will run the formatter on each file and accept its output. For the braced case tables that means bin-packed columns for the short decimal cases. The long factorisation entry gets one member per line, because its first member already forces a break. Running the tool rather than editing by hand keeps the result stable: a second run should produce nothing.

The risk in a formatting-only pass is losing content. In the decimal table, the "clamped to 0" comment has to stay attached to the entry with precision -7, since it explains that case. That entry now ends its row, and the comment rides at the end of that row. The entries and their order must stay exactly as they are: fourteen decimal cases, the nine oversized expressions, and the three primality checks with their comments. I will compare the tokens before and after rather than trust the visual shape.

The same pass covers the other files with the same drift. These are the BigNum wrapper tests, with their ModRewrite and variable tables, the long dynamic_pointer_cast assertions and the misaligned setvar comments. They also include the wrapper source, where one-line helpers such as ansi, texto and esError and the constructor and destructor get expanded, and the generator seeding and the ZEval/QEval ternary get rewrapped. No new test is needed. The evidence will be that the whole suite still passes unchanged and a formatter check over these files reports nothing left to change.